The test sources don't follow the project's automatic formatting. Include lists are ordered by hand, trailing comments drift out of line, and long lines and table initialisers are wrapped however their author liked. The same tests come out differently depending on who last touched them, so running the formatter over the tree rewrites many test files. That buries real edits under whitespace noise in review. I want these XML element, writer and reader tests, and their sibling test files, to look exactly as the formatter would leave them. No test may change what it checks or how it behaves.

Right now this test file is formatted by hand. The POSIX headers sys/stat.h and unistd.h sit after the C++ standard headers, not beside gtest/gtest.h. In the AssignId table, the trailing comments were lined up by eye and no longer match the formatter's alignment. The escape table in EscapesAreFoundAtEveryPlaceOfALongRun packs three cases per row. Several EXPECT_EQ calls wrap at points of the author's choosing. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatting pass shows these lines as changed.

My aim is to make the file match the formatter's output, not to invent a style of my own. The sibling test files show the same rules. Angle-bracket headers ending in .h come first and in alphabetical order, with gtest/gtest.h, sys/stat.h and unistd.h together, then the extension-less standard headers. Braced tables whose columns no longer fit get one entry per line. Short if/else bodies move to their own lines. I take the formatter's result as it is rather than hand-tuning it back toward the old layout, because any hand tweak would just be undone on the next run.

The risky part is the adjacent string literals. Many strings are written as "Gr\xC3\xBC\xC3\x9F" "e" on purpose. A hex escape keeps consuming hex digits, so if the two pieces were merged, the e would become part of the \x9F escape and the bytes would change. The formatter may split these pairs onto separate lines and realign them under the opening literal. It must never join them. I check every such pair after formatting, in the Utf8 text test, the Latin-1 round-trip table, the names-beyond-ASCII test, the attribute-order reader test and the ISO file test. The pieces must stay separate literals so the byte sequences are untouched.

Some statements get longer or shorter when rewrapped. The WorkedExampleIsOneLineWithAttributesByName expectation becomes a single line. The SetRoot call in DocumentWithAnUnstorableNameKeepsTheOldFile breaks after the opening parenthesis. The expected output in MarkupCharactersAreEscapedAndReadBack gets its continuation literal aligned under kDecl's operand. These are layout-only changes. In the range-for over names in NamesBeyondAsciiReadBackTheSameOrAreRefused, the literal pair "\xF6" "bel" ends up on its own lines. It is still one array element, so the list keeps its five names.

The reordering of includes is harmless here. The system headers don't depend on each other's order, and the project headers stay in their own block above. The other test files in the same suite need the same treatment so the whole tree is consistent. That covers the note-window tests, the store tests and the platform tests. There the same rules move fcntl.h ahead of gtest, realign the language table and split the ExtractPart cases one per line. Any file I leave out would show up again as noise on the next formatting run.

There is no new behaviour to test. The proof is that the existing suite compiles and every case checks exactly what it did before, because no literal's bytes and no table entry count has changed. A second formatter run over these files should produce no further edits. That shows the layout is now stable and reviews after this point will show only real changes.